The Tuner's main window is still built from stock buttons and a bare list and text box, unlike the About and message boxes, which use the program's own controls. It should match them: a bordered toolbar panel with the usual command buttons, and a splitter between the control list and the message text whose dragged boundary survives a resize. The window should open centred at its minimum size, refuse to shrink below it, and reopen where it was closed. The commands need keyboard shortcuts (Ctrl+O, Ctrl+P, Ctrl+T, Ctrl+S, F1, Ctrl+Q). A file dialog that fails should warn the user, not act as if cancelled.

Today the Tuner tests script file choices through a seam over the app's own request abstraction. Each request records a title and a filter string and returns a path, and an empty string means "cancelled". Buttons are clicked by casting the cmdAction widget to a QPushButton. Modal boxes are driven by a QTimer firing after 80 ms, which scans the top-level widgets for a visible frmMsg or about form. All three habits tie the tests to how the form is built now, and the form is about to change.

The need comes from the form itself. frmTuner uses stock controls while the dialogs already use the program's own button and form-position keeper. The file request abstraction has only two outcomes, a path or an empty string, so a dialog that fails looks exactly like a cancel. Moving file requests onto the common-dialog control fixes that, because the platform dialog layer reports an extended error next to the result. With that, a buffer-too-small failure can raise an "Error!" box with the Exclamation style and a message about the name being too long, while txtForm stays empty.

That same move changes how I script the person at the dialog. Keeping the old request seam alongside the new one would let the tests pass without checking what the form actually asks of the dialog. I would rather script at the platform::CommDlg seam and inspect the OPENFILENAME structures it receives. The tests then pin the title, the filter as the null-separated byte string, OFN_FILEMUSTEXIST on open, OFN_OVERWRITEPROMPT with OFN_HIDEREADONLY and no default extension on save, and the owner as the tuner's window handle. An empty scripted answer still counts as a cancel, so the existing load and save tests keep their meaning. Clicks go through clickMiddleOf, because the buttons are no longer push buttons. The fixed-delay timers become ModalDriver, which acts once a condition holds. For frmMsg that condition is its start-up timer being disabled, so keys arrive after the focus is in place rather than after a guessed 80 ms.

Remembering the window position means the tests write settings. I give each test a SettingsStore under its temporary directory behind a scoped seam, so nothing leaks into the real configuration or between tests.

On the form side, Form_Load hooks the cmdAction array in one call. It adds QShortcuts that go through the guarded error path, attaches the list and message text to the splitter with tile mode 1, and puts the focus on the list. Several edge cases need care. The two small buttons follow the right edge at ScaleWidth − 330 − 45 and are not inside the toolbar panel. The splitter must sit behind both the list and the text in stacking order, or it swallows their clicks. The shortcuts are extra: the buttons stay mouse-only. A resize below 6225 by 4400 twips has to be pushed back up.

The tests should pin the composition: class names, panel alignment and border, every button's caption, tooltip and place, and the keeper's minimums and flags. They should also pin the splitter geometry: top 1140, a 30% initial share, a drag to about half that survives a resize, and the message text reaching the right edge. The failure warning, the keyboard path including ticking a list item with Space, and reopening at 1500, 900, 7500 by 5250 after Exit need tests too.